The filter's render loop drives the reverb engine one stereo frame at a time, interleaving input reading, engine processing and output mixing for every sample. This makes it hard to move the engine towards processing a run of frames in one go, and it keeps per-sample call overhead in the hot path. I want the render loop to hand the engine contiguous stretches of left and right samples. Output must stay sample-identical for every routing, bypass, mix and accumulate setting, including when the input and output buffers are the same memory.

Today renderFrames walks block.frames one index at a time. For each frame it sanitises both inputs with finiteOrZero, applies the compile-time routing, copies the pair into a two-element frame, runs the reverb on it when engineOn is set, and then writes or accumulates the mixed and gained result. In-place use is safe only because each frame's inputs are read before its outputs are written. The engine can only be fed a single frame per call, so the per-frame structure reaches all the way into the loop.

I will process in fixed chunks of 64 frames, using small stack arrays for dry and wet left and right. Each chunk runs in three passes: read and route into the arrays, run the engine once over the wet arrays, then mix into the outputs. This holds the in-place guarantee at chunk level, because all of a chunk's inputs are copied out before any of its outputs are touched, and the comment should say exactly that. A whole-block scratch buffer would need allocation or a maximum block size. A fixed chunk avoids both at the cost of 1 KB of stack. The engine needs an overload that takes left and right pointers plus a count. For now it can loop over the existing frame version, so the engine's numeric behaviour is unchanged and the real block work can come later. The trailing chunk uses jmin against the frames that remain, so block sizes that are not a multiple of 64 work, and zero frames does nothing.

Tests should compare the output against the old per-frame results across all routings, with engine on and off, with and without accumulate, and for in-place buffers. They should also use block sizes below, equal to and just above a multiple of 64, and inputs containing NaN or infinity.